When FIFO pricing runs continuously alongside other programs, a document that another program commits partway through a pass can be half-seen. One step may read the new receipt, transfer or sales while an earlier step already worked from data without them. Lines then end up with costs that no single pass over the final data would give, and the next pass may not correct them. Each pass should price from one consistent view of the committed documents. Anything committed meanwhile should be picked up whole by the next pass. Manual "all anew" passes must keep working as they do now.

Today FifoRun clears the two day-quantity tables, and LoadDayQuantities loads them through the connection's default transaction. That transaction is read committed with record versions, so every statement in a pass sees whatever has been committed up to that moment. A shop day committed between "Sagatavoju dienas daudzumus" and "Aprēķinu izrakstīšanu" leaves the day quantities and the later document selections out of step.

My fix is to open a read-only concurrency transaction at the start of each pass. The documents and day quantities are read through it, while prices and writes stay on the read-committed default. The write path is untouched, and no lock wait or write conflict is added. An alternative is switching the default transaction to concurrency, but that would make writes conflict with the other programs. Loading everything up front is another option, but it would not cover the later per-step selections. The Transaction class needs a Kind. RunContext::documents() returns the snapshot or null, and the loaders take that Transaction*. The per-step selects still need checking so they use it too. Passes with any "all anew" kind must see their own resets, so they skip the snapshot and read committed as before.

The snapshot must not outlive the pass, the connection or the run. So startPassSnapshot first ends any earlier snapshot. recover ends it before closing the connection, and btPieskirsClick ends it on any exit through a scope guard. Ending it also clears the cached tables prepared in it. The test commits a shop day once, at one of six progress messages. It checks that after two passes every line's cost matches one run over the final data.